Printed parameter texts that get shortened to fit a column, such as names and values, can still run up to a millimetre past their limit. The fit check uses truncated whole millimetres. Texts should be cut by their real width so they stay inside the column.

Today GetStringWidth returns the measured width truncated to whole millimetres, as trunc of pixels divided by pixels per millimetre. CutString drops characters only while that truncated value exceeds widthMm, so a text measuring, say, widthMm plus 0.9 counts as fitting and overruns. FitToWidth makes the same comparison. I want a width in millimetres as a double, with -1 when the text cannot be measured, declared in this header next to GetStringWidth. GetStringWidth will be built on it and keep its truncating contract for existing callers. Changing GetStringWidth to round up instead would shift every other caller, so that is not the route. The comment on CutString should say it compares the real width. The -1 case still has to leave the text untouched.

Tests should show four things. A limit a little above the real width keeps the text whole. A limit below it cuts the text. Every cut result stays at or under the limit by the real width. Multibyte characters, and probably Windows-1252 bytes, are dropped whole.